When a user picks a client on an invoice, nothing is checked. A new invoice accepts a client under the suspended-VAT regime, whose sale should go through a client order. A blocked client is accepted even when the user's setting says blocked clients are refused. An unknown code is not reported. Picking should refuse these cases with a clear French message.

The invoice card's client pick-list needs to refuse a client in three cases. The first is an unknown code. The second is a suspended-VAT client on a new invoice, since that sale has to go through a client order that records the purchase-order number and date. The third is a blocked client when ClientBloque is set. The check itself will sit in the data layer, in invoiceClientChoice. It returns SalesOutcome refusals by message key, so this text table needs three new entries: strmsgClientUnknown, strmsgClientRegimeSuspensif and strmsgClientBloquer. The unknown-client text ends with a colon and space so the code can be appended, the way the existing strmsgArticleUnknown text works.

The suspended-regime text uses \r line breaks to match the other long messages. A test should check that the box text starts with "Ce client est exonéré de T.V.A". It should also check that no client is kept after a refusal, that a blocked client is refused only when the setting is on, and that on a modification the suspended-VAT client is accepted.